Restoring contacts or events from the trash works two ways: locally from the trash and back to the server. Each way rebuilds the trash reference from a request as the save reader split it, and each rewrites the reader's "nothing deleted" refusal so the user reads "nothing restored". The two copies can drift apart. Both restore paths should share one behaviour, and that behaviour should be covered by tests.

Right now the local restore has a TextOf helper. It joins NameWithPlace(item.name, place), kItemContentSeparator and the content, and ParseTrashRecordText then parses the joined text. FindKept in the server restore builds the same string inline. The refusal rewording also exists twice: once inline in RestoreFromTrash, and once as RestoreWording in the server path. Both replace the first "nothing deleted" with "nothing restored". I'm moving both pieces into the trash helpers, next to TrashRecordText and ParseTrashRecordText, as ParseTrashRequest and AsRestoreRefusal. The header then needs DeleteRequests.h. I'm not teaching ReadSaveRequests to word things for a restore. The reader belongs to the save, and a small translation at the restore boundary keeps it unaware of restores.

The rejoin only works because an escaped path holds neither the place separator nor the content separator. That is why the helper can put back together what the reader split. The tests should pin this as a round trip. TrashRecordText writes a reference whose place is escaped, like "uid=a%2Fb". SplitNameAndContent and SplitNameAndPlace then split it as the reader would. ParseTrashRequest has to give back the same path, place and content. For the refusal, I want one case where the phrase is swapped in a full message, and one where a message without the phrase comes back unchanged.